When the link is in step, a frame whose CRC does not match its bytes currently refutes the step. Its bytes from the second on are sent back to the hunt, even though the frame has already been given to the caller. Some cards compute the CRC another way, so a correct stream from such a card keeps dropping out of step for no reason. The in-step reader should not judge CRCs at all; checking them is the caller's job. Only the bytes after a frame should be able to put it in doubt, so that a stream that is whole by its headers gives exactly its frames, in order.

Today FrameReader keeps a running CRC. start() seeds m_crc from the class byte with Crc16::step, take_bytes steps it over each header byte, and it folds the DATA in with Crc16::of. complete() compares that value against the received m_crc_bytes. On a mismatch it sets m_crc_failed and calls keep_refuted(), which copies the frame's bytes from the second on, including the two CRC bytes, into m_refuted. It also sets m_refuted_at to the frame start plus one and m_delivered_until to the frame end. FRAME is still returned, and the caller reads crc_failed() to learn that the step is refuted. That path exists only for the CRC. Since we decide that a CRC mismatch says nothing in step, the whole path goes.

I remove the CRC computation entirely rather than keep m_crc and just stop acting on it. Computing a value nobody reads costs work per byte and invites someone to use it again. The reader still needs has_crc() and the received m_crc_bytes, so frame().crc keeps carrying be16(m_crc_bytes), or NO_CRC, for the caller to check. The CrcRanges include goes. m_crc, m_crc_failed, crc_failed() and keep_refuted() leave the header too, and the FRAME comment there stops mentioning crc_failed(). After complete(), the only route to REFUTED is refute_last on a bad byte after a frame. I need to confirm that m_refuted and m_refuted_at are still filled there, and that the m_delivered_until handling is consistent now that it only happens on that path. Every caller of crc_failed() must be found and removed; the dispatcher probably branched on it.

The file comments change to match. The hunt still weighs CRCs, but a mismatched CRC there now makes a frame doubtful rather than refuted. That is a separate concern, and I only keep the descriptions consistent.

Tests should pin down three things. A stream of well-formed frames with deliberately wrong CRCs yields every frame in order, with frame().crc holding the received bytes and no REFUTED. A bad byte after a frame still refutes, with the refuted bytes starting at the frame's second byte. Frames without a CRC keep NO_CRC.